The clock watchdog's alarm line for a clock that keeps answering but carries out no command says "answering with refusals". That fits a refused login, but the same line also covers commands the clock answered and then failed, for example with an error status. The line, and the comments about it, should say the clock answered but refused or failed commands, so whoever reads the alarm mail is not misled.

Today `clockState` checks for a `LastRefusalUtc` later than the counting start. If there is one, it reports "answering with refusals for" the length, then when a command was last carried out or when the watchdog started, and ends with "last refusal at" the time and `LastRefusal`. The record's comment and the one on `ClockDispatch::restartWatchdog` describe these as refusals too. But the recorded reason can be an error status, not only a refused login (the comment in `ClockRecord` names an error status among them), so "refusals" understates what happened. I only reword the text: "answering, but refusing or failing commands, for …; the last at …: reason". The condition, the heard and not-heard split, and the time formatting stay as they are. I keep the field names `LastRefusalUtc` and `LastRefusal`, because renaming them would touch every caller for no change in behaviour. I also update the comments in the function header, the record and `restartWatchdog`.

The login-refusal test has to match the new prefix. It should pin the whole opening through the watchdog start time and "; the last at", and still check that the reason text appears after the date.